For files over ten million bytes, the viewer's position percentage, shown while the line count is still unknown, comes out one point lower than it always has. On a file of 100,000 hundred-byte lines plus a 99-byte tail, going to line 25,001 shows 24% where users expect 25%. The figure for large files should be reckoned in hundreds of bytes, as it traditionally has been, so the viewer matches the established behaviour. Smaller files should be unaffected, and very large sizes must still work.

Today WritePosition computes the percentage as the byte position of the view's top, times 100, divided by the full length fi->l_len, with 128-bit arithmetic. This is used only in the branch where the line count is not yet known. The result is exact, but the figure has always been reckoned differently for files above ten million bytes. There, both the position and the length are first divided by 100 and the ratio is taken afterwards. The two methods disagree when a file has a short tail. For 10,000,099 bytes with the top at 2,500,000, the exact ratio truncates to 24. Scaled down, it is 25,000 over 100,000, which is 25.

I will name the threshold as a constant and scale both pos and len down by 100 only when len is strictly greater than it. That leaves a file of exactly ten million bytes computed exactly. I will keep the 128-bit product so huge sizes cannot overflow. The zero-length guard has to test the scaled len, not fi->l_len, and a file above the threshold never scales to zero. Rounding the result instead of truncating it would also produce 25 here, but it would change small files and would not match the traditional reckoning, so I am not doing that.

The existing test, 120,000 lines with line 30,001, gives 25% either way, so it cannot catch the difference. I will make it table-driven and add the 100,000-line case with a 99-byte tail. For each case the test checks 0% on the first screen, the line number after goto, and 25% at that line.